Quitting the main window sometimes fails even though every child window agreed to close, so the user has to ask again. Also, a child window that was just closed can still appear among the open child forms. Quitting should succeed in one go when all children agree, and closed windows should no longer be listed.

Today closeEvent calls closeAllChildren, which calls close() on each sub-window from last to first and ignores the results. It then decides whether to go on by checking whether mdiArea_->subWindowList() is empty. A sub-window that accepted its close probably stays in that list until its deferred deletion runs. So the list is often not empty yet, the event is ignored, and SettlePendingChanges is never reached. ChildForms has the same problem: it reports widgets of windows that are already closed. Pumping events or waiting for the deletion would be fragile. Instead, I'll have closeAllChildren return whether every close() succeeded and base closeEvent on that. The reverse order stays the same.

A sub-window that is already hidden has been closed, so I skip it rather than close it again. ChildForms drops hidden windows in the same way. One edge case still needs a look: a sub-window hidden for some other reason would now count as closed, so I should check that nothing else hides sub-windows. A test should cover three things. With several children that all accept, one quit request gets through and reaches SettlePendingChanges. When one child refuses, the program keeps running and pending changes are not settled. Right after a child closes, ChildForms no longer lists it.